The installer can only start Windows setup programs (.exe) through wine. A Windows Installer package (.msi) that is not executable falls through to xdg-open. The user wants an .msi opened the way the Windows shell opens it, through wine's msiexec. It must get the right installer switches, and it must never restart the machine in the middle of a run.

Today the header describes PE images running through wine (QZ_WINE or wine on PATH, with $WINEPREFIX), scripts without a run bit going to their interpreter, and anything else non-executable going to xdg-open. An .msi is not a PE image, so it lands in the xdg-open case. An .msi with its run bit set is probably tried as a program directly, and that is wrong as well. The caller also builds Inno-style switches such as /RUN=false, /SILENT and /DIR. msiexec does not understand those.

I'll add IsMsiFile next to IsPeFile and IsElfFile. Like the shell, it recognises a package by its ".msi" extension in any case, not by sniffing its contents. The runner then launches wine with msiexec /i, the package's Windows path (on the prefix's drive where it lies there, else on Z:), and the parameters. This must hold even when the file has a run bit. The missing-wine errors have to cover .msi the same way they cover .exe.

On the caller side, the setup command line depends on the file. Quick mode maps to /qb!, and every .msi run adds REBOOT=ReallySuppress. RUN=false and MERGETASKS go in as plain public properties, and the target folder is passed as both TARGETDIR and INSTALLDIR. Tests should pin the msiexec argument list for both drive cases and the switch strings for mixed-case .msi names.